When changing a printer's installed options fails, the error box shows a translated sentence with the raw words of sudo, su or the privileged tool glued beneath it, such as "sudo: sorry, you must have a tty to run sudo" or "velPPDWrite_F: lpadmin failed: lpadmin: Forbidden". Those words are in English and often technical. The box should show only the sentence in the user's language, with the original words still available behind the box's "Show Details..." button. Users get a readable message, and anyone diagnosing the failure still has the exact text.

Today the outcome text for a failed privileged run is the translated sentence, then a blank line, then whatever sudo, su or the tool wrote to stderr. The data for `outcomeWords` pins this exactly. The "sudo wants a terminal" box is "sudo did not start the tool that changes the installed options." followed by "\n\n" and sudo's complaint. The "lpadmin failed", "answered not found" and "the tool failed before writing" rows build their boxes the same way. Rows where the words are empty, such as the refused password ("Could not authorize.") and "no answer before writing", already show only the sentence. So the mixing happens only when there are words to append.

I want to split these two things apart rather than drop the words. The sentence is what the user needs. The raw words are what a maintainer or admin needs when the failure makes no sense, and QMessageBox's detailed text is the natural place for them. Trimming or translating the tool's words is not an option: they come from outside, and their value lies in being verbatim. So the text that builds the box's sentence should no longer take the words. A separate piece should hand the words, unchanged, to the box's details.

For this file, each expected box string loses its "\n\n…" tail and becomes the sentence alone. `outcomeWords` then also compares `closer.details` against `QStringList{words}`, which makes the test say both halves. The sentence is in the box, and the words sit behind it, exactly as sudo or the tool said them. I add a line to the comment above the test to state that rule. Rows with empty words expect a single empty details entry, meaning no details at all. That pins the case where nothing is hidden behind the box. The closer helper probably needs to record each box's detailed text next to its icon and text, so I need to check that it captures `details` in the same order as `seen`.

Other places build these boxes too. The window-level test of tool outcomes needs its own details column, with an empty string where nothing was said. The screenshot grab for the tool failure should build its box from the sentence plus the details, not from one joined string. Any caller that still passes the words into the outcome text also needs a look so that none keeps appending them to the sentence.